A queue test requires a job that produces no PDF to report "no PDF: gs exited with status". But the printer's reason can also name what gs stopped at rather than its exit status. The test should accept either wording while still proving the reason belongs to that job and user.

The test takes the job id (PRINZO-N) from the lp output and finds that job's entry in the completed list from lpstat -l. It cuts the entry at the next "\nPRINZO-" and searches it for the literal "no PDF: gs exited with status". That pins one wording of the reason. When gs fails in a way where what it stopped at is known, the reason probably names that instead, and the test would fail even though the job was aborted correctly.

I'll match the part that does not vary: "Status: job N of <user>: no PDF: ". N is id.substr(7), the number after "PRINZO-", which the error-log check below already uses, and the user comes from ps().user. This is looser about what follows "no PDF:". It is tighter than the old check in another way: the reason must name this job and this user, not just contain a phrase. The check that the error log records "[Job N] Job aborted" stays. The comment should say the wording after "no PDF:" is the spooler's, so nobody pins it again.